The weather-sources interface hands the bulletin sequencer a mutable reference to each source's readings. After a bulletin it also makes the sequencer clear the deferred-poll flag and trigger the poll itself. The sequencer should only read readings. Running a poll that was held back during a bulletin should be the source's own job, so no other caller can change a source's data.

Today WeatherSources::meteo returns a non-const MeteoData&. Sequencer::afterRelease uses that reference to check DeferredPoll, reset it to false and then call poll(kind). So the sequencer owns bookkeeping that belongs to the source. In SourceChoice the poll goes through window(kind).poll() and reads window(kind).meteo as a bare member. I will make meteo const, returning a const reference, and replace poll with a single pollIfDeferred. SourceChoice forwards it to the window's poller().runDeferred(), and the flag check moves behind the source. Tightening meteo's return type but leaving the flag test in the sequencer would keep the write path open, so that option is out. None still returns early in the sequencer and is guarded in SourceChoice. RecordedSources does nothing.

FakeSources in this test needs to follow the interface. Its const meteo indexes data with operator[], so data becomes mutable; an unknown kind then reads as an empty entry. Its pollIfDeferred exchanges DeferredPoll to false and records the kind only when the flag was set. Tests should pin down two things: a poll is recorded after release only when it was deferred, and a second release records nothing.